The editor tests run only in the default language. Nothing checks that each shipped language (english and german) gives the editor a complete screen with every named control, its own help text, and status messages that keep their format placeholders. A missing control, a missing string or a dropped placeholder in one translation would go unnoticed until a user switches language.

Today each editor test calls start once, with an optional configure callback on Init. To cover both languages I want one test that loops over "english" and "german". In each pass it sets languageIndex through config.languages.find(language, -1) and restarts the editor. For that, start has to tolerate a second call. It should reset the editor and the ScopedService, and then init, in that order, so the old service is gone before the new Init is registered. That fixture change goes alongside the test. I prefer the loop to a parameterized fixture because it keeps the check in one place and lets me compare the languages with each other.

For each language the test should check these things. The screen exists. Every named control is found by findControl: layout, author, descr, tileCount, statusStr and the four on* buttons. gInit really reports the requested language name, so a failed find cannot quietly fall back. The help text is non-empty. The status strings keep their %s placeholder, and e_dropped keeps its %d, since a missing placeholder would garble the formatted message. I also collect the help texts in a set and expect two distinct entries, so neither language silently reuses the other's help.